The tests reach straight into the fake platform's public list of shown message boxes: they read it, index it, loop over it and clear it between cases. That ties every test to how the fake happens to store its record, so the fake cannot change that storage without edits across the whole suite. The tests should instead read and reset the recorded messages through the fake platform's own interface. What they check must not change: the same counts, texts, titles, icons and buttons, and clearing between loop cases must still really empty the record.

Today each test fixture owns a fake platform, and the tests use its public `messages` member as a plain container. In this file, the bad-settings loop calls `messages.clear()` before each case and again before reopening the form. It then checks `messages.size()` against the expected count of information boxes, loops over the entries to confirm each one is `MsgIcon::Information`, and finally expects the record to be empty once the saved file reads cleanly. The folder-as-settings, full-disk and unwritable-log tests index `messages[0]` and `messages[1]` and search their text for "SaveBackup", "SaveSettings", "Sumwise.ini: not a regular file" or "Division by zero". The converter, startup, temperature, tape printer and calculator tests use the member the same ways, and one of them also calls `back()`.

The trouble is the coupling, not a wrong result. While the record is a public data member, the fake platform cannot change how or where it keeps shown messages, even to reset it itself or store it differently, without every test breaking. I want one accessor on the fake that returns the record, and I want all tests to go through it. Then the storage is private to the fake, and its shape can change in one place.

I could keep the public member and add a reference alias next to it, or hand out a read-only view. An alias leaves two ways in, so nothing stops new tests from using the field again. A const view fails outright, because several tests reset the record through it: the loops in this file and in the converter and temperature tests clear it at the top of each case. So the accessor has to return a mutable reference to the stored container. If it returned a copy, `clear()` would empty only a temporary. Earlier cases' messages would stay put, and the later size checks would fail in a confusing way, or worse, pass for the wrong reason.

The edge cases follow from that. `size()`, `operator[]`, `back()`, `empty()` and range-for all have to work on what the accessor returns. A reference to the same vector type keeps them all, with no change in meaning. The range-for in the bad-settings test binds `const testing::ShownMessage&`, which is also fine on a reference. Indexing `[1]` stays guarded by the `ASSERT_EQ` on size just before it, as it is now. One expectation in the folder test gets longer with the call syntax, so I will wrap its `std::string::npos` onto a second line to stay inside the line limit.

Beyond this file, the fake platform has to gain the accessor and, probably, make the member private so the old spelling stops compiling. Then every test that touches it moves over: converter, startup, temperature, tape printer, calculator, and possibly others, which the compiler will point out once the member is hidden. Other members the tests use directly, such as `answers`, `focusCalls`, `busyCalls` and `noPrinter`, stay as they are for now. I still need to check whether anything outside the tests reads the field.

No new test is needed. The existing suite pins the behaviour if it passes unchanged: counts and texts must match exactly as before. The looped cases that clear the record and then assert an exact count are the guard that the accessor hands back the real container and not a copy.